Bodies fetched without an expected size are now capped so an endless server cannot fill memory. A package archive whose size the list leaves out must still download whole, even when it is larger than that cap, because real packages can exceed list-sized limits.

The transport now cuts any body with no expected size at http::kUnsizedBodyLimit and gives it a deadline. That protects list fetches, which never know their size. A package fetch, though, can also arrive with no size when its list entry omits one. If it goes through the same unsized path, a legitimate archive just over the cap is truncated and the fetch fails. I want the package path to pass its own notion of size, or a larger bound, so the list cap does not apply to package downloads. I still need to check how the fetch code picks the options and expected size for a package.

The test serves P1.rar without a Content-Length at kUnsizedBodyLimit plus 1000 bytes, with an empty size in the list. It checks that the fetch succeeds and that the stored file is exactly that size, which proves nothing was cut at the cap.